A TCP health probe can blow past its time limit. The host-name lookup runs before the connection timer is checked, and it can hang for a long time on slow or broken DNS. The name lookup should count against the probe's limit. A lookup that is too slow should make the probe fail promptly with a timeout. It should not stall the caller.

Today tcpConnect splits the address and then calls getaddrinfo inline. If that fails, it returns "dial tcp: lookup ADDR: reason". Only after that does it try each address with connectBefore against the deadline. The limit therefore covers the connects but not the lookup, and getaddrinfo cannot be interrupted. A slow resolver makes the whole probe late. I will run the lookup on a detached thread that fulfils a shared promise, and wait on the future until the deadline. If the deadline arrives first, the probe fails with "dial tcp: lookup ADDR: i/o timeout". The thread finishes on its own, and because the promise is shared, the result it sets is freed with it. Cancelling with getaddrinfo_a is another option, but it is glibc-only and adds complexity.

The thread must own copies of its inputs: the HostPort is moved in, and the resolver is captured by value, because the caller may be gone by then. I will make the resolver injectable through the LinuxHealthProbes constructor, with getaddrinfo as the default behind resolveHost. That means AddressListDeleter and the AddressList alias have to move into the header. Tests should pin three cases: a resolver that blocks past the limit makes the probe return the timeout message within about the limit, a resolver error keeps the existing lookup message, and a quick resolver still connects.